Pressing Tab in a Qt-hosted form doesn't follow the controls' TabOrder. Qt falls back to its own widget order, so focus can land on the wrong field, and the form's ActiveControl may not follow. Tab should move through focusable controls in TabOrder, with creation order breaking ties, and the form's active control should stay in step.

FormView::SyncChildren creates the widgets for a container and keeps their stacking in line with container.Controls(), tracked in orders_. It never tells Qt about tab order, though, so Qt uses its default chain and ignores each control's TabOrder. I plan to collect the controls that return true from AcceptsFocus and stable_sort them by TabOrder, which keeps creation order among equal values. Then I chain them pairwise with QWidget::setTabOrder on their FocusPart widgets. I also remember the last chain for each container in a new tabChains_ map. Sync runs often, so I re-chain only when the sorted list has changed, and I erase the entry whenever a container's widget is torn down, just as orders_ is. I can't use a plain std::sort here, because its tie order isn't defined.

For the test I extend the typing test. With focus on edtNumber, ActiveControl is edtNumber. A Tab keypress should then make ledCity the ActiveControl and give its edit real Qt focus. That checks both the Qt chain and that the form's focus tracking follows.